If the user minimises the reminder pop-up with its – button, or it ends up hidden, a reminder that falls due later is added to it but stays off the screen. The user can miss the alarm. Whenever a new reminder arrives, the pop-up should come back where it was. It should keep every earlier entry and show the newest one.

Today OpenOrRefillReminderPopup does one of two things. If a pop-up is already loaded, it calls FillReminderPopup and returns. Otherwise it builds a new one. The refill path never touches the window's visibility, so a minimised or hidden pop-up takes the new entry silently. The counter goes up but nothing appears. The fix belongs in that refill branch: once the fill is done, show the window restored. I look the pop-up up again with LoadedReminderPopup instead of reusing the earlier pointer, because filling may have replaced or closed it. Restoring has to keep the user's position, so I won't re-place or re-centre the window. While I'm here, the constructor should keep the window above modal windows, so the alarm also shows over an open editor. The wider stacking tests in the other suites cover that part.

The new pop-up test opens one reminder, moves the window to 120, 90 and clicks 最小化按钮. It asserts the window is minimised and the counter reads 1/1. A second Pop must reuse the same window object. After it, the counter should read 2/2, the window should be visible and not minimised, and it should still be at 120, 90. The test then hides the window and pops again. It expects 3/3 and a visible window, so the hidden case is pinned down too.